The row-major path of the matrix `transform` is slow and uneven. When a matrix has many fitted columns, it walks one row at a time across a whole block of up to 256 columns. Each row then touches every column's table, and for matrices with many rows the cells in a block spread over many pages. When a matrix has few columns, a different tiled path runs instead. We want a single row-major walk that keeps both the column tables and the touched rows in cache, whatever the column count. Failure order and messages must stay exactly as they are today.

Today `transform` picks between three walks. A row-major matrix with at least `many_cols` (64) fitted columns goes a block of `block_cols` columns at a time, and inside the block it goes row by row across every column. Each cell calls `column_encoder(col).encode` and aborts with `absent_value_message` on a null result. A row-major matrix with fewer fitted columns, but not zero, goes a tile of `tile_rows` (64) rows at a time and calls `encode(col, first, end)` for each column. Every other matrix goes column by column over all rows. In the wide case the encoder is switched on every cell, so no column's table stays hot. The rows of the block are also visited once per cell step, and for tall matrices they do not stay in cache.

I want to nest the two ideas. Columns go in blocks of `block_cols`, rows go in tiles inside each block, and each column of the block is encoded over the tile with `encode`. A column's table is then reused across the tile, and the tile's rows are revisited for every column in the block. That works only if those rows fit in a few pages, so I am dropping `tile_rows` to 32. For a narrow matrix the outer loop runs once, which gives back the old tiled walk. `many_cols` and the separate narrow branch can go. A simpler fix would be to keep two branches and only tile the wide one, but that duplicates the tile loop for no benefit.

The prefetch of `rooms_` for the block stays, because a wide matrix of short columns can hold more bytes of encoders than of cells. Its comment should now speak of the first tile rather than the first row. The guard `fitted_cols != 0` has to move into the single row-major condition. Without it, a matrix with no fitted columns would still count every row in the tile loop. With it, such a matrix falls to the column walk, which does nothing. Failure order needs care. An unseen key in any fitted column aborts with the single shared message, so the order in which cells are visited does not change which failure is reported. Columns beyond the fitted ones are handled after this code and are still reached only once every fitted column has succeeded. I should check that `encode` still reports the same message as the old inline path.

Tests should cover row-major matrices with fewer than 64, exactly 256, and more than 256 fitted columns. Row counts should include values below, equal to, and not a multiple of 32. A transform into the keys matrix itself should be included. Each case should be compared against a plain column-major walk. There should also be a matrix with zero fitted columns, a matrix with a negative stride, and a matrix with an unseen key that aborts with `absent_value_message` before any error about extra columns.